The byte buffer tests never check two things: appending a large run of bytes from outside the buffer, lying below its block in memory, while the buffer has to grow and move; and assigning one buffer to another. Either could silently corrupt or keep stale contents, so both need coverage.

The existing GrowsKeepingItsBytesAndMovesOutEmpty test grows a buffer, moves it out so it sits empty with zero capacity, and appends "z". Appending probably has to handle a source that overlaps the buffer's own storage, so it likely compares the source pointer against the block's bounds before reallocating. A source that lies at a lower address but outside the block could be mistaken for one inside if that comparison is off by a side. I still need to look at how append decides this; the test should catch it either way. I use a static 1 << 18 byte array filled with 'q', which is large enough to force the block to move and, per the comment's intent, sits below it.

The test should check that the view is "z" followed by exactly that many 'q' bytes. That pins down both the length and the contents after the move. Then assigning the earlier copy back must replace everything, leaving "ab" and none of the appended bytes. I need <cstring> for memset.